The settings-file fuzz target writes each input to a scratch file, and that file is never deleted after the fuzzer exits. Every run therefore leaves a stray temporary file behind. The scratch file should be removed automatically when the process ends, without changing what the harness tests.

Today the harness builds a path once with ScratchPath("settings_file", ".reg") and keeps it in a function-local static std::string. On every input it overwrites that file with WriteWhole, then reads it back through ReadSettingsFile. A string cannot own the file, so nothing ever unlinks the file. The fix I have in mind is a small owning type, ScratchFile, whose destructor removes the file and which exposes the path through Path(). Because it stays a function-local static, it is still built once on first use and its destructor runs at normal process exit. The per-input flow stays the same.

I would rather do this than add explicit cleanup in the harness, because libFuzzer has no natural teardown hook, and a static destructor covers normal exit. A crash or abort probably still leaves the file behind. That is acceptable, since the crashing input is saved separately. Path() has to return something that WriteWhole and ReadSettingsFile accept, so it should probably be a const std::string reference. It also has to be callable on a const object, because the static is declared const. Other fuzz targets that use ScratchPath are probably worth switching over too. A test should pin down that the file exists while the object is alive and is gone after it is destroyed. It should also check that destruction does not fail if the file was never written.